A scan that has not started yet can silently skip a record. The cursor sits before the first record (SetToBegin) or after the last (SetToEnd), and another process adds a record at that same end. The first GetNextRecord or GetPriorRecord should then start from that end and reach every record the table held. Instead it behaves as if the old first (or last) record had already been delivered and steps past it. This should hold in both record order and primary order, and with and without strict change detection. With strict detection, the added record should be reached too.

Today StepRecord chooses the starting point of a step from the bof_ and eof_ flags. Going forward with bof_ set, it calls GotoFirst. Going backward with eof_ set, it calls GotoLast. Otherwise it either stays on the record a re-synchronisation landed on (the "arrived" case) or calls MoveBy by one. Resync runs before the step when another process has changed the table. Through ComputeRangePositions and the rebuilt bitmaps it can find that the record the cursor stood at is no longer first or last. It then clears bof_ or eof_, because records now lie before or after it.

That cleared flag is the cause. The caller was never given the old first record. They stood in the crack before it. Once Resync clears bof_, StepRecord falls into MoveBy(1) and goes past that record as though the scan had delivered it, so the old first record is lost. The backward case with eof_ behaves the same way. In record order the forward case needs a new record to appear before the first one. That can only happen when a freed record slot ahead of it is reused, which is why the test frees record 1 first.

The straightforward fix would be for Resync to stop clearing the flags. But those flags describe where the cursor stands now, and other code probably relies on them being accurate after a re-synchronisation. Leaving Bof set when records exist before the position would be wrong elsewhere. So I leave the flags alone and record, at the point the caller last saw, which crack the cursor was in. Resync already remembers seen_bookmark_ at the first re-synchronisation after the caller was given a record, when resyncs_ equals shown_resyncs_. At that same moment I store a seen_crack_ value: -1 for Bof, 1 for Eof, 0 when on a record. Later re-synchronisations before the caller looks keep that value, just as they keep the bookmark. This matters because only the crack the caller actually saw counts.

In StepRecord, a step that follows a re-synchronisation (resyncs_ differs from shown_resyncs_) and has seen_crack_ equal to minus the direction starts from the end. Forward with -1 calls GotoFirst, backward with 1 calls GotoLast, exactly as if the flag were still set. The condition has to depend on the re-synchronisation having happened, otherwise a stale seen_crack_ would send a normal step back to the start. A cursor that saw Eof and then steps forward still hits eof as before, because the crack must be opposite to the direction.

The test covers all eight combinations: natural versus primary order, forward versus backward, strict detection on versus off. Each case gets its own directory. Ids 10 to 100 are inserted and Id 10 is deleted so that record 1 is free. The cursor is parked at an end, and a child process inserts Id 5 or Id 1000. In the forward natural case the child confirms the insert landed in record 1.

The scan must reach each of Ids 20 to 100 exactly once, with no duplicates. Only with strict change detection must it also reach the added Id, since that is when the first step sees the table as it now is. Without strict detection, whether the new record appears is left open.